The main window still treats the data module as optional. It is only included when the header happens to exist, and the connection is closed at shutdown only in that case. The data module is now always part of start-up, so the main window should depend on it unconditionally. A database that fails to open at start-up should be reported to the user in a plain message, and the program should carry on with its tables closed rather than failing silently or aborting.

Right now the main window includes the data module header behind a __has_include check that defines TARNEX_HAS_DATAMODULE. FormClose only closes DataModule1->ADOConnection1 under that define. The data module is now a real start-up step, created alongside the print dialogs, so that guard is dead weight and would hide a broken include. I'll include the header directly and drop the define. The null checks on DataModule1 and its connection in FormClose stay, because the connection may still be missing or unopened.

The other point is how an open failure reaches the user. The data module takes a reporter callback through TDataModule1::setReporter; the benchmark, for example, turns it into qFatal. In the application I'll set it in the TMainForm constructor to ui::showMessage, which means including MessageDialog.h. That way start-up continues with the tables closed instead of dying. The reporter has to be installed before the start-up sequence builds DataModule1, and I still need to check that the constructor runs before that step. A test should pin down that a database failing to open produces exactly one message and leaves the tables closed.